Saving a visit is slower than it needs to be, and large visits make that obvious. The visit document is already UTF-8 JSON text when it is produced, but the save path turns it into a QString and hands it to the Qt SQLite layer, which converts it back. Saving a visit should take the document as UTF-8 bytes and write it straight into the row. The stored column must stay SQLite text, not a blob, with non-ASCII and emoji content read back unchanged. An empty previous-visit timestamp must still be stored as NULL.

Today TKWDBUtil::SaveBetriebsbesuchNeu and SaveBetriebsbesuch take the document as a const QString&. They bind it, with the date, stall, group, UUID and timestamp, to the prepared QSqlQuery members FBetriebsbesuchInsertQuery and FBetriebsbesuchUpdateQuery through named bindValue calls, wrapping several values in Text(...), and run them with Exec. The callers in the data management layer build the document as a std::string and wrap it in QString::fromStdString. So a large document goes from UTF-8 to UTF-16, and then the driver has to turn it back into UTF-8 for SQLite. That round trip is pure overhead on every save, and it grows with the size of the visit.

The obvious shortcut is to keep QSqlQuery and bind a QByteArray instead. As far as I know, the Qt SQLite driver binds a QByteArray as a blob, so the column would quietly change storage class and anything that compares or reads it as text could break. So I want these two statements to go through a small wrapper, TKWSqliteStatement. It is built on FDConnection and prepared once with the same SQL. It takes positional UTF-8 values, with std::optional where NULL is needed, and probably binds them as text directly on the underlying handle. The other queries carry no large payload, so they stay as QSqlQuery. The Run argument lists must follow the placeholder order in each SQL string exactly. For the update that order is Datum, Stall, Erfassungsgruppe, JSON, UUID, Timestamp, which is also the order the old bindValue calls used.

Some edge cases need care. An empty ATimestampVorherigerBesuch was bound as a null QString variant, so it stored NULL, and it must keep doing that, which is why that slot becomes std::nullopt. An invalid QDate goes through DatumText. That row should hold empty text, not NULL, so the wrapper has to bind an empty byte array as empty text. Stall and Erfassungsgruppe were passed through Text(); I still need to look at what Text does with empty input, to be sure plain toUtf8 keeps the same stored value.

Lifetime matters as well. In the destructor, the QSqlQuery members are cleared, then the connection is closed and the database is removed. The two statement pointers must be reset before FDConnection.close(), or closing would find unfinalised statements. They come out of the QSqlQuery list in the destructor, and I reset them explicitly right after it. In the header they get their own unique_ptr members, with a forward declaration of TKWSqliteStatement and a note that the document is UTF-8 text.

Callers change along with this. SeedExampleVisit and SaveBetriebsbesuch in the data management layer should build a QByteArray from the data store's JSON text without making a QString. The test helper that seeds visits needs .toUtf8() on its document. The save benchmark can then be compared against a durable plain SQLite-plus-file floor that writes the same bytes.

The test should save a visit whose document contains an umlaut and an emoji and whose stall contains an umlaut, with an invalid date and an empty previous timestamp. Through the normal API, it should check that GetBetriebsbesuch returns the document unchanged. Through a separate plain connection, it should check that typeof(Betriebsbesuch_JSON) is text, typeof(TimestampVorherigerBesuch) is null, typeof(Datum) is text, and the stall reads back as "Süd". That pins down both the storage class and the encoding.